A screensaver preview command whose host handle is written as a huge exponent, such as "/p -1e400" or "/p 1e400", should be rejected as having no usable handle. The preview should then exit at once without showing any window, as it already does for "/p 1e30" or "/p 2147483648".

The tests for preview_host_handle already say that "/p 1e30" and "/p 2147483648" give std::nullopt. So numbers beyond a 32-bit handle, and exponent forms, are meant to be refused. An exponent such as 1e400 or -1e400 probably lies beyond even what a double can hold. The parser, which I still need to read, likely overflows or saturates there, or hits a range error that it does not check. It may then hand back a bogus handle instead of nothing. I want the parse to fail cleanly for values past the representable range, in both signs, just as it already does for values too large to be a handle.

I will add "/p -1e400" to the NothingWithoutAUsableNumber list so that the parser returns nothing for the negative extreme. I will also add "/p 1e400" to AMissingOrUnknownHostExitsAtOnce. That check pins the end-to-end behaviour: start returns false and machine->shown_windows stays empty, so no window appears for such input.